The batch exchange test, like the other command-line form tests, sets up its temporary home and then picks the server data source by hand, and clears that choice again in cleanup. The connection choice should follow the test home automatically. That way no test can forget to set it or to clear it.

Right now tst_BatchExchange::init builds a testing::TestHome, then calls SetChosenDataSource(testing::serverDataSource()) when testing::onServer() is true. This matches how the commands connect at program start, as with --dsn. cleanup resets that with SetChosenDataSource({}) before dropping the home. The same three-line dance is repeated in the import-processes, batch-trees and full-disk tests. A test that forgets the reset leaks the chosen source into the next test. I'll fold it into a CommandHome that derives from TestHome: its constructor chooses the server source when on the server, and its destructor clears the choice. The choice then lives exactly as long as the home does.

A subclass is better than putting this into TestHome itself, because not every test connects the way the command line does. In this test, cleanup keeps SetExecHook(nullptr), SetServerLogin, testing::resetWindows and m_home.reset(), and only loses the explicit SetChosenDataSource({}) call. m_home becomes unique_ptr<CommandHome>. The tests should still pass both locally and on the server. A leftover choice from one test should no longer affect the next.